The cursor table in the capture code still includes the generic toolkit application header, while the other Windows sources now take the Windows-specific toolkit application header. This file should follow the same convention so it builds against the same toolkit interface as its neighbours. While it is being touched, its cursor table and the comment beside it should match what the project's formatter produces, like the equivalent table elsewhere. No cursor name, shape or resource number may change, because callers look cursors up by these exact names.

Right now the file includes "toolkit/application.h" and defines a fixed table, kCursors, of kCursorCount entries. Each entry pairs a name such as L"crArrow" with either an IDC_* system shape or one of our cursor resource numbers from 32761 to 32767. The other Windows sources I'm bringing in line, such as the image control, the progress form and the options page, include "toolkit/application_win.h". The generic header is probably being narrowed or moved for the platform split, so I'm pointing this file at the Windows one as well. I want to confirm that everything this file uses from the toolkit, such as tk::app() and hinstance() for loading our own resources, is declared there. I'm not adding a second include as a hedge. Mixing both would hide whether the Windows header is really self-sufficient.

The rest is formatting. The table currently packs three entries per line in hand-aligned columns. The options code defines a parallel table at two entries per line, which is what the formatter settles on. I'm reflowing this one the same way, and the trailing comment on the resource field loses its extra padding. I'm keeping the order, all 20 entries and every value exactly as they are. Lookups are by name, but any code that indexes by position against kCursorCount would break silently if the order shifted. I'm not adding the fallback shapes that the options table carries for missing resources. That is a change in behaviour, and it deserves its own look rather than being folded into an include fix.

For verification, the file must compile with only the new header. A simple check should confirm that the table still has kCursorCount entries and that each name still resolves to the same system shape or resource as before. That check guards against an accidental edit slipping in during the reflow.